On a desktop whose locale uses a decimal comma, the graph page's "Time/div" labels on the channels page and the statistics page still show their initial value "2.5" with a decimal point. Other numbers in the application now follow the locale, so this one looks inconsistent. Every number the graph page shows should use the user's decimal separator, including these starting texts.

In TGraphPage::CreateChannelsPage and CreateStatPage the time-per-division labels, lblTimePerDivChanVal_ and the stat label lblTimePerDivVal, get the fixed literal "2.5". That literal always carries a point. Elsewhere, live values now go through the locale's decimal separator, so on a comma locale only these placeholder texts stay on a point until the first redraw. I'll wrap both literals in the LocaleNumberText helper from desktop/LocaleDecimalSeparator.h and add that include. I could type "2,5" by hand or build the string with QLocale here, but that puts locale logic in the page instead of in the one shared helper that already does this job.

The same kind of literal, "0.0", in DrawGridAndScales needs the same treatment, and lblValue_ should get the locale separator passed to GetValueText. A test should check that the stat labels still fit when the long sample values are written with a comma instead of a point, since a comma can be a slightly different width in the font.